Pin references should not depend on a symbol being well formed. When a schematic symbol has no component link, or the link is not a string, the pin should read as "?.<signal>". It must never throw or attach to an unrelated component that lacks an id.

pin_ref already gives "?.VCC" when the component id matches nothing, and "U1." when the pin is empty. It is untested for a symbol whose "component" key is missing or is a number. The lookup probably reads that key with a default of an empty string. That risks two bad results. A component parsed without an id could match the empty string and give "R5.A". A numeric value could make the JSON accessor throw. So the lookup should accept only a string id and should never match a component whose own id is empty.

I'll pin this down in the existing FindPadAndLabels test. I build a circuit from "(circuit (component (name R5)))", a component with a name but no id. Then I check that both an empty symbol object and {"component": 5} give "?.A", streaming the symbol into the failure message so each case is identified.